Opening an EMF or WMF picture, or a camera raw file such as a DNG or NEF, gives nothing useful today. The viewer reports no size and shows an empty preview, or relies on whatever the general decoder happens to do with these formats. People browse folders of scanned clip art and straight-from-camera shots, so these files should open with their real dimensions and a proper preview like any PNG or JPEG does. A damaged or truncated file must still load quietly as undecodable, not crash. A file that only carries a raw-style extension but is really something else should still open through the normal path.

Right now `LoadPhoto` checks that the path is a readable file and then hands it to libvips through `vips_foreign_find_load`. Everything is decoded by the libvips-backed photo class. If that fails, `UndecodedPhoto` comes back with zero size and an empty preview. That class and the `kDefaultDpi` constant sit in the anonymous namespace, so nothing outside this file can use them. The preview code is also private. `MakePreview` builds its thumbnail options inline, and then it flattens alpha onto black, converts to 8-bit sRGB, trims to three bands, checks the size and copies the pixels into an RGB888 `QImage`, all inside the same function.

Metafiles and camera raw are not formats I can rely on libvips to load here. The plan is to put them in their own sources: a metafile loader that turns EMF and WMF into SVG text and renders that through libvips, and a raw developer. Both have to produce the same kind of `Photo` and the same preview pixels as the existing class. If each new file copied the flatten, colourspace and band conversion, the copies would drift apart. So I'm splitting that logic into three shared pieces. `ThumbnailOptions(size)` builds the option chain. `ToRgbImage(image, size)` does the conversion and the copy into a `QImage`. `ToPreview(const VImage&, size)` runs `thumbnail_image` on an image that is already in memory and catches `VError`. `MakePreview` goes down to building the file name with its page suffix, then calling `ToRgbImage` on `VImage::thumbnail`. The other loaders need an undecodable result and the default resolution too, so `UndecodedPhoto` moves below the libvips class and gets exposed through `MakeUndecodedPhoto()`. `kDefaultDpi` goes into a shared internal header, `photo_internal.h`, which I also include here.

I'm making one behaviour change in the conversion. Besides the size check, it now rejects any result that doesn't end up with exactly three bands. Before, a one-band result, say from a colourspace conversion that left it grey, would have been wrapped as RGB888 with the wrong stride. The new loaders produce images from less predictable sources, so that guard matters more than it used to.

Dispatch happens in `LoadPhoto`, after the readability check and before the libvips lookup. Enhanced metafiles and Windows metafiles are claimed outright by their own sniffers. Camera raw is different. Its test is probably by name, and a renamed PNG can carry a `.nef` extension. So I try `LoadCameraRaw`, keep its result only if `Width()` is positive, and otherwise fall through to the ordinary loaders rather than returning an empty photo. For metafiles I return whatever their loader gives, including the undecodable photo. On the metafile side, files beyond a byte cap are refused, the rendered pixel count is checked against `kMaxPhotoPixels`, and the render is copied into memory before the SVG buffer goes away. That keeps malformed input bounded.

Beyond this file, the new headers for the metafile and raw loaders need to exist, and the build has to link libwmf, emf2svg and whatever the raw developer uses. The test fixtures need generators for a tiny DNG and for red EMF and WMF boxes.

The tests should pin down the following. A linear DNG loads at its true 32×24 size with a single page dimension. Its preview is red on the left and blue on the right. A PNG renamed to `.nef` still loads with width 8. The EMF and WMF boxes come out near 100×50 with a red preview. Both metafiles cut short, once at 50 bytes and once just before the end, load and preview without crashing. The existing transparency test keeps covering the refactored `ToRgbImage` path.